The "Invalid filter mask!" message and its "Should look like %s or %s" hint go untranslated. The translation update script misses these texts because they reach the translator through a domain chosen at runtime. They are needed in both the default and the dialogs catalogues, since the filter box serves both the task editor and the filter dialog.

Right now InvalidMaskText passes both strings to Tr with a runtime `domain` argument. scripts/update-po probably picks up only calls whose catalogue it can read from the source, such as TrDefault or TrDialogs. So neither catalogue gets these msgids, even though the translation lookup at runtime would work if they were there.

I'll compare `domain` to DomainDialogs with a string_view and pick between TrNoopDialogs and TrNoopDefault markers for each text. That records both msgids in both catalogues while still calling Tr with the caller's domain. The markers just return the text, so any other domain still gets the default-marked literal, and behaviour stays the same. I'll keep the FormatText substitutions as they are ("\\D"/"*", then "A+[bc]."/"[ab]*"). A test should check that the English output does not change for both regEx values, and that after running update-po both .po files contain the two msgids.